Now that the library opens its own popup menus over dialogs and property pages, a click outside them is misjudged. A click on a menu's shadow should count as outside and close it. A click on one of the menus it was opened from should count as inside and keep it open.

Today CKGPDlgImpl::IsClickOutsideActiveMenu takes the active menu's window rectangle and calls the click outside whenever the point is not in it. That was enough while no library popup menu ever opened. Library popup menus have a shadow, a side band and a tear-off caption, and cascading submenus with parent popups. A plain rectangle test gets two cases wrong. A click on the shadow falls inside the window rectangle, so it is treated as inside and the menu stays open. A click on a parent popup falls outside the submenu's rectangle, so the whole chain closes.

The menus family sits above the controls, so I can't reach CKGPPopupMenu from here. Instead I ask the menu link through KGPMenuLinks::IsOutsidePopupMenu. It uses the link's HitTestPopupMenu, which walks the parent popups, and counts only the shadow codes 1 and 2 and the outside code 4 as outside. Without a link it falls back to the window rectangle, the same test as before. The null and dead-window guard stays in the dialog code as it is. A test should check that a click on the shadow, on a parent popup, on the side band and on the tear-off caption each gives the right answer, and that the no-link fallback still works.